The window's two lists are built as tree views, configured to hide their tree nature. They should be plain single-column report lists: heading shown, no row header, no grid lines, Arial 9 pt bold, and sideways scrolling once the column is widened.

Today CreateListView makes a QTreeView. It then has to switch off the tree behaviour by hand: root decoration off, items not expandable, uniform row heights, header forced visible. Every caller and test holds a QTreeView, and the layout test checks rootIsDecorated and uniformRowHeights. I want a dedicated list type, described in its own header, that is flat by nature. The builder then only applies what is specific to this window: placement, font, no editing, single selection, per-pixel horizontal scrolling. Judging by the checks I intend, it is probably table-based, with the vertical header hidden and the grid off.

The return type changes, so GiveSingleColumn, Form1's accessors and the fixtures that take a view all need the new type and its include instead of QTreeView. Behaviour that relied on tree-only calls needs a look. The layout test should check that the header is visible and the vertical header is hidden. It should also check there is no grid, the section width is 400, stretchLastSection is off, and the font is unchanged. Row-height speed with hundreds of thousands of rows now rests with the new type, which still needs confirming.